When our edits are replayed onto a freshly loaded copy of the settings file, some values come back different from what was stored. A value that begins and ends with quotes is read without them, and writing it back loses them again. Replayed values must read back exactly as they were read.

Right now IniDocument::Set turns the caller's value into raw file text with RawValueFor(key, value). A value enclosed in a pair of quotes is written as it is, so it reads back without them. That is deliberate. It is how callers keep outer blanks in a format other readers share. ReplayChanges breaks this, though. It takes a value that Value already unquoted and hands it to Set. If that stored value itself looked quoted, say the file held an extra layer of quotes, Set writes it bare and the next read strips one more layer. Values with outer blanks are probably affected in a similar way. I can't change the default, because existing callers rely on the quote convention. So I'll add an exact parameter to Set, defaulting to false, pass it through to RawValueFor on both the new-entry and the existing-entry paths, and have ReplayChanges pass true. RawValueFor needs that parameter too, and in that mode it quotes the value so it reads back as given.

The kUnchanged comparison works against the exact raw text. That means an existing entry with equivalent but differently quoted text gets rewritten, which is acceptable. A test should round-trip a value like "\"x\"" through Set with exact and check that Value returns it unchanged. It should also confirm that default Set still strips the quotes.